Decoding ledger hash text into bytes is slower than it needs to be. The hex decoder reads each group of eight characters and writes each group of four output bytes one byte at a time with shifts, even on machines whose native byte order already matches the layout the code wants. Hash parsing is on a hot path, so this should be faster. Results must stay identical on every byte order.

Right now `eightCharacters` builds a 64-bit word by shifting each of the eight characters into place, with the first character in the lowest byte. `decodeEight` ends by spreading the packed `pairs` value across four output bytes, again with a shift loop, low byte first. Both loops define a little-endian layout. On a little-endian host that layout is exactly the in-memory representation, so a plain `std::memcpy` of 8 bytes in and 4 bytes out gives the same result. Compilers lower that to a single load or store, and a fixed-size memcpy also avoids alignment and aliasing trouble that a pointer cast would bring.

I'll branch on `std::endian::native` with `if constexpr`, which needs `<bit>` and `<cstring>`. The existing shift loops stay as the fallback for big-endian or mixed-endian hosts, so behaviour there doesn't change. The 4-byte copy from `pairs` takes its low four bytes, and on little-endian those are the bytes the loop wrote. A test should decode known hash strings, covering upper- and lower-case hex, and check the exact output bytes. It should also check that invalid characters are still rejected. That way the word's byte order is pinned down.